Reading blocks in file order (ReadNextBlock) currently goes straight to one segment's reader. It ignores ordered editions, the selected edition and seeks across parts, so it returns frames outside chapter bounds, with segment-relative times. File-order reading should follow the title plan the same way per-stream reading does. It also needs a setting that turns off ordered-edition handling.

Right now MkvReader::ReadAnyFrame lazily creates anyCursor_ and hands frames to Deliver with no limit. The title layer therefore can't stop at a part's end, and Seek only resets anyCursor_ if it already exists. To play file-order reading through the edition plan, the title needs two things from the reader: a way to refuse a frame at or past the part's end without consuming it, and a way to position or rewind the file-order cursor. I'll split out AnyCursor() so creation happens in one place and Seek, SeekAny and RewindAny can all use it. Then ReadAnyFrame peeks first and returns kErrEndOfStream when frame.time >= end, leaving the frame in the cursor for whatever reads on from that point.

The end parameter defaults to INT64_MAX, so existing callers keep unlimited reading. In the title, I'll track anyPart_ and anyPositioned_. A part that starts exactly where the previous part in the same segment stopped reads on without seeking. Replan has to clear this state on an edition change. Tests should cover four things: reading ordered chapters stops at each chapter end, times are mapped by part offset, reading after a seek continues from the seeked part, and disabling ordered editions gives plain segment order.